The data grid misbehaves in three ways. Small aggregated screens, such as sales per item or commission per employee, run their statement again for every page, footer, sort and grouping, when a single run would do. Paged reads of a plain table can skip or repeat rows when a row is written between two pages, or when the operator's sort has ties. Grouping a large result by a near-unique column holds every group, with no limit. The fix should read an aggregate once and keep it, keep pages disjoint, and refuse an oversized grouping with a clear warning to the operator.

Today the model builds its order in `orderClause(fieldCount, sortField, sortOrder, groupField)`. When there is neither a sort nor a grouping it returns nothing, and otherwise it orders only by the sort or group column. A page is therefore read by position in an order that need not be total. Under PostgreSQL an update moves a row within the heap, so the next page can start in a different place. Ties on a sort column such as 消费金额, where many rows share a value, cause the same problem. I'm replacing that with a list of order keys. The grouping comes first, then the operator's sort or, failing that, the screen's default order, and the key columns always come last. A statement nobody asked to order keeps its own order. I want the test to pin the exact tail of the ordered statement: "order by 1" with only a key, "order by 7 desc, 1" with a descending sort, and "order by 2 desc, 1" with a default order written as "单据号 desc". That checks that positions are used rather than names, and that the key is never doubled.

For aggregated results, paging is the wrong tool. The footers, the count and every page are separate statements over a group-by that is already small. A held mode that runs the statement once and computes the count, footers, sort and grouping from the kept rows is simpler than trying to cache around paging. To compare held values, I need an ordering both engines agree on. NULL sorts first. Money and number columns are compared as numbers, because PostgreSQL returns sums as decimal text that would otherwise sort as strings.

Computed columns create a further problem. Nothing in the kind table says whether "金额" computed as sum(实收金额) is money, so it could be shown in ten-thousandths. I'll make an undeclared computed column a logic error, because it is the screen's mistake. This applies both when the column is listed without a kind and when it is not listed at all. The existing widget test over a temporary table then needs its 金额 column declared as an integer.

Grouping gets a ceiling of 10000 groups, because each group is held. Past that, the model throws a refusal carrying the text "分组太多(超过10000组),请先缩小查询范围!". The model must stay ungrouped with its rows unchanged, and exactly 10000 groups must still be allowed, so I'll test both sides of the limit. The grid catches the refusal and shows it through the prompter as a warning rather than an error, since the operator only needs to narrow the query.

The tests need a statement counter attached to the database. In held mode, loading, reading footers, sorting, grouping and ungrouping must together cost exactly one statement, and a refresh must cost exactly one more and pick up a newly added operator. I'll also check that paged mode over the same statement costs more than one, so the test shows which mode is doing the holding.

For disjoint pages, I'll use a page size of 2 with only 2 cached pages, so the reads actually re-query. The test updates a row after reading the first one, then checks that all nine bill numbers come back exactly once. This should hold with no sort, with a tied sort, and after a sort value changes and the model refreshes. To check the header menu route for grouping, I'll drive the context menu with a timer that presses Down and then Return on the active popup. That assumes the grouping entry is the first item in the menu, which I still need to confirm.